The state JSON dump test is lopsided. It pins the exact order of every key, yet it gives only about half of the scalar fields a value of their own. VbPanelStarted, BlockFalling, BlockRow, BlockColor, MessagePos, WipeDone and AsmPanelStarted are never set or checked. A dump that wrote any of them from the wrong member, or left one out, would still pass.

The test should check every scalar field against a value it set, and catch a missing or stray key. It should stop requiring one particular key order, which nothing that reads the JSON depends on.

The test sets a handful of SceneState members by hand: BurstDone, CPanelStarted, VbPanelPaused, WatchPhase, BlockColumn, GameOver, WipeBottom and AsmPanelPaused. It also sets two grid cells and one stream. It then compares Keys(j) against a literal list of all nineteen names in order and checks nine values. One of those is CPanelPaused against 0, which it never set, so that check only shows the default. Seven scalar fields appear only in the key list. A serializer that mixed up BlockRow and BlockColumn, or wrote WipeDone from the wrong member, would get through. Meanwhile any reordering of keys breaks the test, though the dump's readers look fields up by name.

I want one table to be the single source of truth for the scalar fields. Each entry holds the JSON key, a setter and the value to use. A loop applies every setter before SceneJson runs, and a second loop checks j[key] against the same value, streaming the key into the failure message so a mismatch names its field. A setter lambda per entry is heavier than a pointer-to-member. However, the members have different types: BurstDone, CPanelPaused, VbPanelPaused, BlockFalling, WipeDone and AsmPanelPaused are std::int16_t, and the rest take a plain int. A std::function<void(int)> with a static_cast in the int16 cases handles both in one array. That needs <functional>.

Values should differ where it matters, so a crossed wire shows. BlockColumn 5, BlockRow 23, BlockColor 2, MessagePos 344 and WipeBottom -12 are all distinct. The flags use kTrue, which the old test expected to come out as -1. CPanelPaused stays 0, so it still reads as the default. Fields that only take 1 or kTrue can't be told apart by value alone, but each is at least set away from its start state. I should check that the struct's defaults aren't already these values for most of them, or the check proves little.

To keep missing or extra keys from going unnoticed without pinning order, I compare j.size() to the table's length plus three. The three are BlockGrid, Streams and Intervals, which the rest of the test covers separately. If someone adds a field to the dump but not the table, the count fails. If a name is misspelled, j[f.key] on an ordered_json const reference looks up a key that is not there, which the library leaves undefined rather than failing the value check.

The test name loses "InOrder", since order is no longer asserted. The grid, stream and interval checks further down stay as they are. The Keys helper may now be unused in this test. Other tests might use it, so I'll look before removing it, or leave it.

The test should pin down four things: each of the sixteen scalar fields round-trips to its own value, the key count is exactly those plus grid, streams and intervals, and the grid and stream contents keep their existing checks. Any later field added to SceneState's dump then forces an entry in the table.